Every string or blob parameter bound to a statement is currently copied by SQLite. Strings are also handed over as UTF-16, so the engine has to convert each one to the database file's UTF-8 encoding before storing it. Bulk inserts and updates through Database::run with many text values therefore do extra copying and transcoding work on every row. I want text bound in the file's own encoding, and for ordinary runs I want the engine to read the caller's buffers directly rather than copy them. Values stored or compared must not change, and cursors opened with openCursor must keep working.

Right now bindOne converts each value with Database::toStored and then binds by type. A QByteArray goes through sqlite3_bind_blob64 with SQLITE_TRANSIENT. Anything that falls to the default branch is turned into a QString and bound with sqlite3_bind_text16, also SQLITE_TRANSIENT. That costs two things: SQLite makes its own copy of every buffer, and UTF-16 text probably gets transcoded to UTF-8 inside the engine, since that is the file's encoding. The temporaries are destroyed when bindOne returns, which is why TRANSIENT is needed today.

To use SQLITE_STATIC, the bytes must outlive the step loop. In Database::run, the whole statement runs inside one call, so a local vector of QByteArray can own the encoded values. It has to be declared before ResetOnExit so that it is destroyed after the reset, because the reset still touches the bindings. I reserve values.size() entries so that emplace_back never reallocates. Because QByteArray is implicitly shared, a reallocation would probably still keep the data pointers valid, but I would rather not depend on that. openCursor is different. The cursor outlives the call, and storing buffers on it would mean changing the cursor type. So there I pass nullptr and keep SQLITE_TRANSIENT, and only the switch to UTF-8 applies.

Both paths have to share one binding routine, so I give bindOne an optional keep pointer and a small helper that returns the buffer together with the lifetime flag. For the transient case the bytes still need somewhere to live until the sqlite call returns. Here the helper can't return a reference to a local inside the lambda, so I use a thread_local QByteArray that is overwritten on each call. SQLite copies the bytes before returning, so reusing it is fine. For text I encode with toUtf8 and call sqlite3_bind_text64 with SQLITE_UTF8 and the explicit byte length. Blobs go through the same helper.

Edge cases: empty strings and empty byte arrays. A default QByteArray's constData() points to an empty string rather than null, so an empty text should still bind as empty text and not as NULL. Text with embedded NULs keeps its explicit length. Non-BMP characters now become four-byte UTF-8 rather than surrogate pairs; SQLite should store the same thing either way. The parameter-count mismatch throw happens before any binding, and ResetOnExit together with keep handles an exception thrown from fail after a partial bind. Other callers of bindOne, if there are any, need a look so they pass an argument for keep.

Tests should cover several things. A round trip of ASCII, accented, CJK, emoji and empty strings through run must come back identical. A blob containing zero bytes must come back byte for byte. A run with several text parameters where the statement returns rows must read every one back correctly after stepping, which checks the STATIC lifetime. The same text values through openCursor must also read back correctly, including after later binds on the same thread, which checks that the thread_local reuse does no harm.